Saving a picture as JPEG seems to ignore the quality setting except for choosing chroma subsampling. A file saved at quality 1 should come out clearly smaller than one at 100, with every step in between. Colour should stay full resolution from 90 up. The quality the user picks has to actually control file size and fidelity.

Today the only check is qualityChoosesTheChroma. It writes m_dib at qualities 100, 90, 89 and 1 and reads the luma sampling byte 11 bytes after the baseline frame marker FF C0. It expects 0x11 from 90 up and 0x22 below. Nothing checks that the quality value reaches the encoder's quantisation. So writeJpegFile could choose the subsampling from quality while encoding at a fixed quality, and the test would still pass. That is probably what happens now, so I need to look at how writeJpegFile passes the quality to the encoder and make sure it goes through unchanged.

To pin this down, the test should also require file size to strictly drop as quality drops. The small 40x30 sample could compress so well that sizes tie. So I build a 64x64 noisy picture with samplePicture(QSize(64, 64), true), which probably needs that second parameter supported. I keep the sampling-factor check in the same loop and report the failing quality in the size check.